When a backup's Manifest.db comes with a leftover -journal file, for example from a backup that was interrupted mid-write, the file list is read from the main database file as it stands. That file may be partly rewritten, so files go missing or the read fails. We want such a backup's manifest read as SQLite would see it once the interrupted transaction is rolled back. The user's backup folder must still come out byte-for-byte untouched: no journal rolled back in place and no lock or -shm files left beside it.

Right now readManifestDb only checks for a Manifest.db-wal. If none is there, it opens the user's file with immutable=1. That suits an untouched backup, but immutable tells SQLite nothing else can be changing the file, so it never looks for a hot -journal. It reads pages that an interrupted transaction left half-written. When a -wal is present, the code copies the database and the -wal into scratchDir and opens the copy with mode=ro, alongside SQLITE_OPEN_READONLY.

A hot journal needs SQLite to roll it back, and that writes to the database and deletes the journal. So the -journal case has to take the same copy path as the -wal case. I treat both names as sidecars: if either exists beside the backup, copy the main file plus whichever sidecars exist into scratch. The copy then has to be opened read-write without immutable, because a read-only connection probably cannot complete a rollback, and SQLite may need to write when recovering a WAL. The immutable branch keeps SQLITE_OPEN_READONLY. A comment on Db::open should explain the two modes. I could roll back the journal in the backup folder itself, but that changes the user's files, which is exactly what the immutable path exists to avoid.

There are some edge cases. The scratch folder may hold stale -wal or -journal files from an earlier run. SQLite would pair those with the fresh copy, so each sidecar name is unlinked in scratch before that sidecar is copied. A sidecar that the backup lacks is simply not copied. Cleanup now removes the copy plus its -wal, -journal and -shm. The error for a missing temp folder has to mention -journal as well. Callers that decide whether a scratch folder is needed might only look for -wal; that still needs a look.

The test should build a real hot journal. Open a copy of a valid Manifest.db with journal_mode=DELETE and a tiny cache, start a transaction that deletes every row from Files, then capture the main file and the journal mid-transaction into the backup folder. Reading the manifest must return all three files, and a snapshot of the backup folder taken before the read must match it afterwards, so that the journal stays put and nothing new appears.